The check that the dose calculation functions apply to their geometry argument lives only in the Python binding layer. There it is built and raised as a Python ValueError. As a result, core C++ code and tests cannot validate a geometry name, and cannot see the exact error text, without going through Python. The check and its message belong in the core, where a test can pin them down.

Today check_geometry_name in the binding accepts a name when is_dose_name says so. Otherwise it builds the six DOSE_GEOMETRIES into a list, formats them with format_string_list, and raises ValueError "invalid geometry X: must be one of [...]". The accepted set is H*(10), air-kerma, exposure and the six geometries, and the match is case-sensitive. The wording exists only there, so the core cannot reuse it. I'll move it into a core check_dose_name that returns an ok/message result. The binding then shrinks to forwarding: when the result fails it raises ValueError with result.message() and returns result.ok(). The header comment should point to check_dose_name instead of is_dose_name.

The test in the dose response suite has to pin down several things. All nine accepted names pass. A lowercase "ap" is refused, since the calculations are case-exact, unlike the case-blind coefficient lookup. The message text is exact, with the six names quoted and comma-separated in brackets. The empty string still gives the same message, with only a space between "geometry" and the colon.